Two settings-screen test files each repeat the same launch sequence: they build the camera screen controller, load it, advance the scheduler, and attach a settings host that `showSettings` opens. Both should share one setup, so that changing how the settings screen is launched means editing a single place.

Today HostFixture derives from ScreenFixture in MainScreenFakes.h and owns a std::unique_ptr<SettingsHost>. Its SetUp wires `s.showSettings` to `host->show(nullptr)`. It then constructs the MainViewController from settings, sb, secrets, ui, scheduler and the services, calls viewDidLoad, runs scheduler.advance(0), and builds the SettingsHost with CameraSettingsDelegate::Screen{}. TearDown resets the host. ClosingFixture repeats this sequence almost line for line. The only differences are that it seeds defaults and sets preferences first, then passes plain `services()`.

I am moving that sequence into a shared SettingsScreenFixture. It derives from ScreenFixture, owns the host, resets it on teardown, and offers a `launchWithSettings(services)` that wires showSettings and performs the launch. Passing the services struct in keeps each fixture's own hooks. For HostFixture these are `openUrl` and `settingsDump`. I considered a virtual hook instead, but it would hide the ordering. ClosingFixture has to set preferences before the controller exists, and the explicit call keeps that ordering visible.

The existing tests should pass unchanged, because they still use `host` and `controller` through the base class. One point needs checking: the host must still be destroyed before the controller, since it holds a reference to the controller.